When a damaged table header is restored from a backup copy and the copy turns out to be wrong, the operator sees a refusal message. Today that message appears while the table is still held exclusively. Anyone who leaves the message on screen therefore keeps every other station out of the table, even though nothing is being written and the restore has already failed. The exclusive hold should last only as long as the check and the replacement. It should be released before any message waits for the operator, for refusals both for an unusable backup and for a failed write.

At present RestoreHeaderFromBackup takes an ExclusiveHold on the table right after it works out the backup base path. While holding it, the function checks each extension's source and target headers, keeps the damaged bytes under the archive folder, and writes the fresh headers. Every failure along the way returns Refuse(...) directly from inside that scope. Refuse presumably shows the message and returns false, and it does so while the optional hold is still alive. The hold is only destroyed when the function returns, and that happens after the operator dismisses the dialog. So a refusal such as "A tabela de backup ... não tem a estrutura da tabela" or "Versão do Paradox não suportada" blocks other stations for as long as the dialog stays open.

The hold exists for a good reason: nothing should write between the check of the damaged header and its replacement. So I cannot move or shrink it around the work itself. What has to change is where the message is raised. I will move the checking and replacing into a separate function, ReplaceHeaders, that works under the caller's hold. It returns the refusal text, or an empty string on success, and calls no dialogs at all. Every former Refuse(x) inside that block becomes return x, and the rollback path returns e.what(). RestoreHeaderFromBackup then acquires the hold in an inner block and calls ReplaceHeaders only if acquisition succeeded. It closes the block so the hold is released, and only after that calls Refuse with whatever text came back.

Another option is to keep one function and reset the optional before each Refuse. But there are many exit points, and it would be easy to miss one or to add a new one later that forgets the reset. Returning a string makes it structural: the function that holds the lock cannot show anything.

The lock-acquisition failure, "Tabela em uso por outra estação", also needs to go through the same path. It now sets the refusal text instead of refusing inside the try, and the hold stays empty. The missing-directory refusal happens before any hold exists, so it can still call Refuse directly with the invalid-database text. Success still records st.backupFolder and returns true, and that happens after the hold is released, which is harmless. The all-or-none rollback inside the write loop is unchanged and still runs under the hold, as it must.

For testing, the existing cases for a backup that does not match can check this directly. The dialogs need a hook that runs "another station" whenever a dialog is shown. The orphans test already has such a helper locally, so I will move it into the shared test header as DialogsWithStation and use it in both places. In each mismatch case the station tries openShared on the table's lock file and counts successes. Two dialogs are shown, the Yes question and the refusal, so the count should be 2. The lock wait should be shortened while this runs so that a failure shows up quickly and does not hang, and then set back to the default. The check that the damaged bytes are left unwritten stays.

The other refusals, such as a failed write of the .hdr keep file or an exception during replacement, probably deserve the same station check. The lock-in-use path would need a separate test that holds the table from outside first.